A disk image that is already shorter than its partition table and volume claim, before any scan begins, is probably reported as a source cut during the scan, and the scan is treated as lost. The scan should finish normally with results and tell no cut. Only the missing tail should count as unreadable, because nothing changed while the scan read the image.

The existing test AScanWhoseSourceShrankSaysSoAndItsRecordIsNotComplete covers an image that shrinks while the scan reads it. Detection of that case probably compares the source's size against the partition or volume extent. If so, an image that is short from the start gets the same verdict: the user is told "截短" and the scan ends as CEngineTask::eEnd::SourceLost. I think the fix is to take the source's size at scan start as the baseline. Only a drop below that baseline counts as a cut. Reads past the real end of the image, inside the partition's claimed range, then count as unreadable areas rather than loss. The shrink test has to keep passing, so the baseline must still catch a truncation made after the start.

The test truncates the image with CImageKeeper::CutTo to 30 MiB. The partition spans 1 MiB to 41 MiB, so the image ends inside it. The test then runs a deep scan and asserts that kDataScanResults is reached. It also asserts that CSourceLostWatch records no "截短" message and that ScanEnd() is not SourceLost.